The demo driver stops with "no layout of Window1" even when the project does define a layout for its main window. The lookup uses the wrong name, so the driver cannot run at all. It should find the main window's layout under the name the project actually gives it.

Right now `drive` checks that it got six arguments and that the mode is modem or mail. It then calls `app_test::readLayout(args[1], "Window1")` and fails if the result is empty. The project probably stores the main window's layout under a separate name, `Window1Layout`, so asking for `"Window1"` returns nothing. The driver never gets as far as `findMainWindow`. The fix is to ask for `"Window1Layout"`. I also want to change the failure text so it talks about "the main window" and not an internal name. The message then stays accurate even if the key changes again.

I still need to check how `readLayout` matches names, and whether any other driver or test asks for a layout by `"Window1"` and has the same problem. The argument checks and the construction of `MainWindow` with the layout stay as they are. A test should run the driver against a real project and confirm the layout is non-empty. It should also confirm that a project with no such layout gives the new message.